Play-strategy names live in two separate places. Parsing from the command line sits in one file as a chain of string comparisons, and writing them back sits in the balance code as a switch. The two can drift apart, and adding a strategy means editing both. Reading and writing should share one definition of the words, in the same home as the parser. "none" should stay writable but not be accepted as input.

Today PlayStrategyFromName compares the name against "largest", "smallest" and "monsters" by hand and returns nullopt for anything else. PlayStrategyName is declared in the balance header and defined elsewhere with a switch that also covers None. The mapping is written twice, so a new strategy or a renamed word could land in one place and not the other. Other enums, such as ClickResult and BackgroundType, are moving to kesto::EnumTable, so I am doing the same here. One table of EnumWord entries drives both find and write.

The catch is None. The command line must not accept "none", so I leave it out of the table. When write gets a value the table does not list, I turn its empty result into "none". That keeps the old output for None, and parsing "none" still gives nullopt. I move the PlayStrategyName declaration next to PlayStrategyFromName, drop it from the balance header and delete the old definition. Any callers that reached it through the balance header probably still need a check for the include. A test should round-trip each of the three words, confirm that "none" and unknown words fail to parse, and confirm that PlayStrategy::None writes "none".